When the program is asked to stop with a termination signal while it is still starting up, for example while a box is open during the reading of the notes, the signal is not handled the way it is once the editor runs. It should close any open box, skip showing the editor, and end the session cleanly once the notes are read, so nothing is lost or left hanging.

Right now runVelnor constructs TerminationSignals only after TMainForm editor(notesFile) exists, so anything the constructor does, such as reading the notes and possibly opening a box, happens with no handler installed. A signal in that window is either missed or gets whatever the default behaviour is, not endSession. I want the watcher created before the editor and its lambda to check which state we are in. If the editor is running, it calls endSession as before. If not, it records that an end was requested, switches messages to standard error and closes visible dialogs, so the startup box returns. After construction, a pending request calls endSession instead of showAtStart and app.exec, and result stays 0.

Closing dialogs is needed in both places, so I move the loop over QApplication::topLevelWidgets that rejects visible QDialogs out of TMainForm::endSession into a shared closeOpenDialogs. Its declaration needs to be reachable from this file, and the QDialog include can leave the editor's file. The running pointer has to be reset before the editor is destroyed so a late signal never touches a dead object. A test should send a signal while a startup box is open and check that the box closes, the editor never shows, and the notes are saved.